Converting 1 micro_amp/cm^2 to milli_amp/cm^2, or 1 mm to km, gives a result that is slightly off in its last binary digits: 1e-6 / 1e-3 comes out as 0.0009999999999999998. Such results should print exactly as 0.001 and 0.000001 would, so users see clean figures.

CatalogueConversion::Convert multiplies the value by scale_, or for temperatures goes through degrees above absolute zero. It returns the raw double once it has checked that the result is finite. Factors such as 1e-6 and 1e-3 cannot be held exactly in binary, so their ratio lands one ulp away from the decimal answer. The printing then shows a different digit count than it does for a clean 0.001. I could special-case the scale factors or change how Shortest formats numbers. But the error belongs to the arithmetic, so I round the result itself to 15 significant digits in both return paths.

The rounding needs a shift of 14 minus floor(log10|x|), applied with std::round. Zero and non-finite values pass through unchanged. I also skip any shift past ±22, because beyond that the power of ten is no longer an exact double. The tests pin down that the current density and length cases print ".001000" and ".000001000", the same as the existing mg/s to g/s case.